The tool's text output and messages print file names, problem texts and error messages raw. A name holding a line break, a control character, invalid UTF-8, or a character that reverses or hides text (bidi controls, zero-width marks) can split a line or make the terminal show something misleading. Everything the tool prints should show what it holds, on one line.

Today Quote escapes quotes and backslashes with a backslash, and control characters and bytes outside valid UTF-8 as \xNN, but it passes valid multibyte sequences through untouched. That lets U+202E and the zero-width marks reach the terminal as they are. Report and Note vformat straight to stderr and stdout. The info and verify paths print the path, problem strings and "varnfile: %s" errors with %s and no escaping at all. So a hostile or odd file name breaks the output.

I'll make Quote decode code points with Utf8Sequence and escape the invisible formats as \u{XXXX}. Beside it goes an unquoted variant, Shown, that leaves backslashes alone so existing messages don't double up. Report and Note format into a string, keep only a trailing newline, and run the rest through Shown. A PrintError helper flushes stdout and prints "varnfile: " with the message shown the same way, which replaces the repeated fprintf blocks. The header comments and the list help text need to mention \u{XXXX}. Tests should pin down several cases: a name with an embedded newline prints as \x0a on one line, U+202E prints as \u{202e}, invalid bytes print as \xNN, and Quote still escapes " while Shown does not.